Storing an image can still pop up an error dialog on its own. StoreObject takes an optional Messages object, and Store has a silenterrors flag that decides whether a failure is shown to the user or returned to the caller. That ties the DICOM store code to the user interface and gives callers two ways to learn of a failure. Store should always return its failure text and leave it to the caller to show or log it.

Today StoreObject keeps a Messages pointer from its constructor. At the end of a failed Store it puts the failure into errorres only when silenterrors is set or no Messages was given. Otherwise it calls ShowErrorMessage and leaves errorres alone. The tests already pass true everywhere and build StoreObject without messages, so they only ever see the returned text. I could keep the flag but default it, but that keeps the dependency on Messages and the branch. Dropping both makes the contract simple: on failure Store returns false with errorres filled, and still sets fault when one is given, and it never throws.

That changes the pure virtual in StoreObjectBase. Every override and every caller of Store(bool, …) has to be updated. Any caller that relied on the dialog, probably somewhere in the window code, now has to show errorres itself, and I need to check each one so failures don't vanish. The Messages include and the forward declaration go. The tests become Store(error) and should still check that the failure text, such as the DicomDir-folder message, arrives in errorres.